Several operation families split their arguments into separated words, each in its own way. The geometry operations have a splitter that takes any separator, the tone operations have their own comma-only copy, and the filter kernel parses its nine coefficients with a hand-written loop that gives its own count messages ("needs nine coefficients", "has more than nine coefficients"). The wanted outcome is one splitting behaviour across all of them. A wrong word count should always be reported the same way, naming the expected usage, and a fix to splitting should only need making once.

In the geometry operations, `words(argument, separator, count, usage)` walks the argument with `find`, pushes each piece including empty ones, and calls `reject` with "does not match" plus the usage when the count is wrong. `parseSize`, `wallpaper`'s corner, `keystone` and `trim` all go through it. The tone operations keep a near copy, `words(argument, count, usage)`, with the comma fixed and the same message built inline. `kernelFromWords` in the filter operations runs a third loop. It parses each coefficient as it goes and reports too many or too few with wording of its own. The three have drifted apart only because each family grew its own copy.

I plan to move the separator-taking version into one shared function beside the other argument helpers, `argumentWords(argument, separator, count, usage)`, and delete both local `words`. I prefer this to keeping the geometry copy and having tone pass a comma, because the kernel needs the same thing and a shared home stops a fourth copy appearing. For the kernel, I call `argumentWords` with `','`, `9` and "kernel:k0,...,k8", then parse `words[i]` for each slot. The coefficient error text stays as it is. Two things change for the kernel. A count mismatch now reads as a usage mismatch instead of the old two messages. The count is also checked before any coefficient, so "1,2,x" reports the count, not the bad word.

Splitting must behave exactly as the removed loops did. An empty argument gives one empty word. A trailing or doubled separator gives an empty word, which then counts toward the total. Both the `reject` path and the inline throw produced `OperationArgumentError` with "'…' does not match …", so the shared function should keep that wording. Tests should cover a kernel with eight and with ten coefficients, a bad coefficient among nine, "contrast" with three words, "trim" with a trailing comma, and a size without the `x`.